EXTERNAL is not accepted as a type today: the parser does not turn it into a usable type, so modules that use it cannot be compiled. Support it as X.690/X.691 define it, with fixed UNIVERSAL 8 tagging and no implied extension marker whatever the module's defaults are.

The parser's keyword switch lets Keyword::External fall through with the date and time keywords, so EXTERNAL never becomes a type. I give the AST a distinct Kind::External rather than a plain Sequence builtin. Its definition is a fixed SEQUENCE: read with explicit tags and no implied extensibility, ignoring the module's tagging default and EXTENSIBILITY IMPLIED. I also want one shared, named type, so prints and traces say EXTERNAL. The simplest route is to lex and parse a constant text of that SEQUENCE once, inside a private module context that the Resolver owns. So I add the lazy externalType(Scope) beside hiddenInteger(). The Resolver holds the token vector, the synthetic ast::Module, the ModuleScope and the parsed node, because the resolved type probably still points into them. The scope index comes from the module of first use.

resolveType returns the shared id when there is no slot and no constraints. Otherwise it copies the shared type, so that constraints or a target slot never change it. shapeOf must report Sequence with a UNIVERSAL 8 tag for tag checks. Tests should pin EXTERNAL inside an AUTOMATIC TAGS EXTENSIBILITY IMPLIED module, where the component gets [C0] but the inner fields keep their universal tags and no "...". They should also pin [APPLICATION 11] EXTERNAL under IMPLICIT TAGS replacing the universal tag.